The print settings file is read however large it is and however deeply its elements are nested. A file with thousands of nested levels, or one that is simply very large, should not be taken in at all. It should be handled exactly like a damaged or foreign settings file: the print layout window opens with its defaults, and the next save of the margins writes a complete, well-formed file in its place. A file that sits exactly at the allowed depth or size must still be read normally, so ordinary settings are never lost.

There is already a path for damaged or foreign settings files. The window falls back to defaults, and the next change writes a fresh file that xmllint accepts, with Trim_line set to 假 and def set to 默认. What this path does not do is limit how deep the reader will go or how many bytes it will take in before parsing. A hostile file of ten thousand nested elements, or a padded file of arbitrary size, probably goes straight into the parser. I'd rather not rely on whatever that parser happens to do in that case.

I want two explicit limits, one on nesting depth and one on file size, both shared through platform/files.h so the tests can refer to them instead of repeating numbers. Going past either limit should make the file unreadable as a whole and send it down the existing damaged-file path. I won't truncate the file or keep whatever was parsed before the limit was hit, because that would produce settings half taken from the file and half defaulted, which is harder to reason about. Falling back fully also keeps the reader's behaviour for a file over a limit identical to its behaviour for any other damaged file. Other readers in the project are probably getting similar bounds at the same time, such as the INI reader, the publish directory file and image headers, and they should follow the same rule of refusing the whole file.

The edges need exact treatment. A file nested exactly to the depth limit must be read, and one level more must not be. The depth count includes vevava and print as the first two levels. A file exactly at the byte limit must be read, and one byte more must not. I also want a real hostile fixture nested to ten thousand levels, so the test covers the kind of file that actually prompts this, not only files just past the boundary.

The test builds each file with a left margin of 7, opens the window, and checks that 编辑框5 shows 7 when the file is read and 0 when it is not. It then clicks 超级按钮8 and checks that the rewritten file passes xmllint and has Trim_line set to 假. Finally it counts the x elements. They should all survive, kMaxSettingsDepth minus two of them, only when the file was read and contained them. In every other case there should be none, which shows that an unreadable file was replaced rather than merged into.